The main window still reads and parses the receiver SVG while it is being built, before anything appears on screen. The first paint does not need that picture. It only needs the white client area, the texts and the menus, yet it waits on the parse. The window icon comes from the same drawing and is already deferred, but the parse it depends on is not. I want the window to appear with its white area, texts and menus as soon as possible. The picture and the icon should follow immediately after the first paint, without changing how either looks.

Right now `Backdrop` holds a `QSvgRenderer picture_` as a plain member and builds it from `:/velmorante/radio.svg` in its constructor's initialiser list. Because `MainWindow`'s constructor creates the `Backdrop`, the file is read and parsed while the window is still being built. `MainWindow` then schedules `setWindowIcon(back->icon())` on a zero-delay timer, with a comment saying the icon is not needed for the first paint. That comment is true, but it makes little difference. The expensive part, the parse, has already happened by then, and the timer only postpones rasterising the 32 and 64 pixel icon pixmaps.

So the cost sits in the wrong place. The first paint only needs what `setAutoFillBackground` and the white palette already supply, plus the layout's labels and menus. I want the parse to move to just after that first paint. To do that, `picture_` becomes a `std::unique_ptr<QSvgRenderer>` that starts empty.

`paintEvent` will check whether the renderer exists. On the very first paint it sets an `asked_` flag, posts a zero-delay single-shot timer with the widget as context, and returns without drawing the picture. The background is still filled by auto-fill, so the area shows white. When the timer fires it calls a `load()` and then `update()`, and the next paint draws the picture through the existing cached-pixmap path.

A paint can also arrive after the request but before the timer has run, for example a grab or a print. In that case `asked_` is already set, so `paintEvent` calls `load()` synchronously and draws normally. `load()` returns early if the renderer already exists, so the parse happens only once however the two paths interleave.

The icon has to follow the load rather than a separate timer in `MainWindow`. If `MainWindow` kept its own timer and called `icon()`, that timer could run before the renderer exists, and `icon()` would dereference an empty pointer. It could also force the parse early again, defeating the point.

I could let `icon()` load lazily itself, but that reintroduces the ordering question between two zero-delay timers. Instead, `Backdrop` gets a `std::function<void(const QIcon&)> iconReady` that `load()` calls right after creating the renderer. `MainWindow` assigns a lambda that calls `setWindowIcon`. `icon()` becomes private and is only reachable once `picture_` is set. Capturing the main window's `this` is fine because the backdrop is its child and cannot outlive it. `<functional>` and `<memory>` need including.

`place()` and `render()` now go through the pointer. They are only reached from `paintEvent` after the load, so the pointer is never empty there. I will check that nothing else in the file calls them earlier.

An SVG that fails to parse still takes the `isValid()` branches: `render` leaves the cache empty, and `icon()` returns an empty `QIcon`. `iconReady` is still called once, and the window gets that empty icon, as it did before.

The single-shot is tied to the widget, so if the widget is destroyed first, the load never runs. One consequence to be aware of is that a window which is never painted never parses the picture and never gets an icon. For the main window that should not happen in practice.

A test should pin down four things. First, after construction and a first paint, with no event processing, the renderer has not been created and `iconReady` has not fired. Second, after the event loop runs once, `iconReady` has fired exactly once and the icon carries the 32 and 64 pixel sizes. Third, a grab taken after the first paint contains the picture, not only white. Fourth, repeated paints, resizes and device-pixel-ratio changes never call `iconReady` a second time or parse the file again.